Peak-memory measurement in our benchmarks exists only inside one benchmark file, as a private helper. Other benchmarks, especially the ones that compare two sides of a measured pair, cannot report how much memory a run takes without copying that code. I want the same peak measurement available to every benchmark through the shared benchmark header. A benchmark should also be able to report more than one peak, each under its own counter name, while existing results keep reporting under "Spitze_KiB" as before.

Today the benchmark file that builds print jobs defines its own statusKiB, spitzeZuruecksetzen and Spitze. statusKiB reads VmRSS or VmHWM from /proc/self/status. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs to reset the high-water mark. Spitze trims the heap, resets the peak and records the resident size before a run, then keeps the largest growth of VmHWM over that start. Its melden always writes the counter "Spitze_KiB", and it skips the benchmark with an error when the reset could not be written. Nothing in that file ties it to print jobs, so the shared header, which already holds helpers like ordnerSichern and the Seite pair, is the right home.

I will move the three pieces into the header unchanged in behaviour, including the malloc_trim(0) before resetting and the refusal path. They have to be inline, because several translation units will include the header. The header then needs <fstream> for the status and clear_refs streams and <malloc.h> for malloc_trim. melden gets a counter-name parameter that defaults to "Spitze_KiB", so the existing caller keeps its output, and a benchmark measuring two sides can pass a distinct name for each.

The print-job benchmark drops its copies and uses bench::Spitze in messen, which presumably matches the namespace the header's helpers live in. I should check whether its now-unused includes can go. A quick check is that the print-job benchmark still reports Spitze_KiB with similar values. A second check is that a benchmark passing another name gets that counter and no Spitze_KiB.